After a strip run that reports a pull, the carriage stays wherever the pull ended, even when the user has set the option to go back to the fiber load position automatically. A tension run already honours that option. The strip run should return to the load position too when the option is on, so the next fiber can be loaded without moving the carriage by hand.

A tension run moves the carriage back to the load position when Param.AutoGotoLoadPos is set. By contrast, the strip run probably ends as soon as its row is made from the uploaded record. The "STRIPPING FIBER" caption is the last status the user sees, and Motor.MotorPosition is left at the end of the pull. I want the strip run to follow the same rule as the tension run. Ideally it reuses the same move-to-load step rather than a second copy, so the caption and the target position stay the same for both. I still need to check how the tension run does it and whether that step can be shared.

The test turns the option on and runs a reported strip. It checks that the row still comes from the record. It also checks that the window captions are exactly "STRIPPING FIBER" followed by "MOVING TO FIBER LOAD POSITION", and that the motor position ends at 0. The comment says that with the option off the carriage stays where the pull ended. The existing default test probably already pins that down through its single caption, but I should confirm that.